The health cache stamps each file by stat-ing it again when the cache is saved. A file written after the check read it then gets a fresh stamp next to a stale count, and the stale result is trusted later. The stamp should describe the bytes the check actually read, and it should cost no extra file-system calls.

ReadRegularFile opens the file, fstats it to size the buffer, reads, and closes. It throws away the size and modification time it already has. HealthCache::Save later runs a separate ::stat per result on a few workers. That is a second call per file, and a file rewritten between the check's read and the save gets a stamp that does not match what was counted. The fix is to let ReadRegularFile report the stamp from the fstat it already does, through an optional out-pointer that defaults to nullptr. Existing callers stay as they are. A size-and-nanosecond stamp type goes in the header, with equality so it can be compared.

StoredHistoryReader::Read passes a stamp and keeps it on the history. The health code still needs to copy that into SecurityHealth::stamp, which is optional because files that could not be read have none. For those, Save falls back to stat-ing, and the shared formatting moves into StampText. A test should check that a file changed after the read keeps the stamp of the read, so its cached count no longer matches.